The console test for wrapping after column 80 checks only one character printed after the deferred scroll at the bottom-right cell. It should also confirm that the characters after it keep moving along row 25 without another scroll, so a stale wrap state cannot go unnoticed.

Today the test puts the cursor at row 25, column 80 and prints "x". It checks that the screen has not scrolled yet. It then prints a single "y" and expects "x" on row 24, column 80 and "y" on row 25, column 1. That shows the pending scroll happens once the next character arrives. It does not show what the cursor does after that. If the wrap-pending state were left set, or the column were not advanced, a second character could scroll again or overwrite column 1, and the test would still pass.

I extend the same print to "yw" rather than writing a separate test, because the state I care about is exactly the one this sequence builds. The expectation grows to three cells. "x" at row 24, column 80 still means only one scroll happened. "y" at row 25, column 1 and "w" at row 25, column 2 show that printing carries on along the row. The later part of the test is left as it is: locating to 25,80 again, printing "z", then locating to 1,1 to check that the pending scroll is dropped. The console code itself may need a look to make sure it meets the stronger expectation.